The POP3 receive tests do not yet cover several behaviours the engine must guarantee. The wanted outcomes: stored mail folders and files are readable by their owner alone. STLS on the plain port and TLS from the first byte (POP3S) both work, and the password and user name never travel in the clear. A certificate for another host is refused before login with "证书未通过验证", and in a background run it counts as a receive error. Servers that send without end are cut off with a message and bounded memory, and a STAT count at the integer limit hides no mail. A receive killed midway leaves no half-written file, and a rerun holds every message exactly once.

The POP3 tests today check storing, routing, filtering, junk handling and skipping known mail on a rerun. They use dovecot and a scripted helper, servePop3, which answers STAT, UIDL, LIST, RETR and TOP over numbered messages whose UIDs are "1", "2" and so on. Nothing checks file modes, TLS, replies that never end, or what a hard kill in the middle of a receive leaves on disk. I want each of those pinned down against real peers.

The client will now open every session with CAPA to learn whether STLS is offered. servePop3 has to answer it the way a server built only on RFC 1939 would, with "-ERR unknown command", so the scripted tests keep running over plain text. For the kill test I also give servePop3 a stallAt argument. RETR of that message sends the "+OK" and the first line of the message, then stops. That leaves the child process blocked in the middle of a download at a known point.

For TLS I run two dovecot peers, one with a certificate for the loopback host and one for another host, and route every case through a WireTap so I can read the exact bytes the client sent. Four cases. STLS against the good peer should store the one message. POP3S against the same peer returns 0, because the message is already held. Both runs against the other host return -1 with a single error containing "证书未通过验证". In every case neither "s3cret" nor "USER" may appear on the wire. When the connection succeeds, the wire must start with "CAPA\r\nSTLS\r\n" exactly when TLS is not implicit. A background run against the wrong host must report through receiveErrors with code -1 rather than through the interactive error path.

For the endless cases the scripted peer keeps sending until trySend fails. In one case a RETR body runs past the message's size; in the other an UIDL list goes on forever. The expected errors are "邮件过大" and "服务器的应答过长", and nothing may be stored. I measure growth in ru_maxrss and require it to stay under 200 * 1024 kilobytes. That is a high-water mark, so it only catches growth beyond the process's earlier peak, but it still catches unbounded buffering. The third case has STAT claim 2147483647 messages and LIST give message 3 a size of 9223372036854775807. All three messages must still arrive, so the engine has to trust UIDL and LIST over the STAT count and must not overflow on the size. Each case uses its own account name so the inboxes stay apart.

For the kill test I fork. A thread cannot be stopped without running cleanup, and SIGKILL proves the disk is consistent with no help from the process. The parent waits until five .eml files exist, gives the child another 200 ms, then kills it. It then checks for exactly five messages and no Mail.ini, since the run never got to save its index. A fresh TAllBoxList then receives from a full server and must add 5. The inbox must end with 10 messages, 10 distinct non-empty UIDs and 10 distinct subjects. No ".tmp" file may remain, which probably means the engine writes to a temporary name and renames, so that still needs a check against the writer.

Finally, the first existing test gains a mode check. The box folder must be 0700, and its .eml files and Mail.ini, including those in a routed subfolder, must be 0600. The headers I need are TestCertificates.h, QDir, QFileInfo, QThread, csignal and the POSIX stat, wait, resource and unistd headers.